The test networks now load InspIRCd with TLS support. On Debian 12, InspIRCd 3.15 with its GnuTLS module crashes after SIGTERM once it has unloaded its modules. Each run then leaves a core file in the test's scratch folder. Child servers started by the test harness should leave no core dumps behind.

ServerProcess::start forks a child. The child sends stdout and stderr to the log file, closes every descriptor from 3 upward with close_range, and may drop to nobody before it execs the server. Nothing sets resource limits, so the child keeps the parent's core limit. When InspIRCd 3.15 with m_ssl_gnutls segfaults during shutdown, a core file lands in the working directory, which is the test's folder. The crash comes after the server has done its work, so the tests are not at fault. What matters is the files it leaves behind.

I can't fix the crash in a distro binary, and I don't want to change the harness's own limits. So in the child, after the fd juggling and before the privilege drop and exec, I set RLIMIT_CORE to zero for both soft and hard limits. That needs sys/resource.h. The limit survives exec, and a setuid to nobody cannot raise the hard limit again. This covers every server the harness starts, not only InspIRCd. A test should start and stop the TLS-enabled InspIRCd and check that its folder holds no core file.